The viewer can find one word at a time, but it cannot show every place a searched word occurs. A host application that runs a search wants all the matches visibly marked in the page, with the match the user has stepped to standing out from the rest, so readers can see where the hits are and which one they are on. The marks must be readable whatever colours the page uses. They must go with the document, survive a rebuild, never appear in printed output, and leave ordinary selection looking and behaving as it does today.

Today PaintLine walks a line's runs and cuts each piece at selStart and selEnd, so a piece lies either wholly inside or wholly outside the selection. It then hands PaintText a bool. PaintText paints a selected piece opaque in the run's colour, with the text drawn in the background colour or inverted. An unselected piece gets the run's own background when there is one and the page is not being printed without backgrounds. No other kind of emphasis exists, so searched words have no way of being drawn.

I will replace the bool with a small enum covering none, selected, highlighted and current highlight. PaintText then gets one branch for the two highlight cases. Both paint black text, on yellow for an ordinary match and on orange for the current one. These are fixed colours rather than anything taken from the run. Inverting the run's colour or reusing the selection look would make a match unreadable on some pages, or indistinguishable from a real selection. The colour constants follow the 0x00BBGGRR order used for TColor.

For the split, the document's highlight ranges answer two things for a position: its mark, and where that mark changes. In PaintLine I ask only when the piece is not selected, the document exists, and the highlight list is non-empty, so selection wins over a highlight. I shorten j to the change point, but never below i + 1, so the loop always moves forward even if the change point sits at or before i. Positions are relative to the section, so StartCurs is added when asking and subtracted from the answer. With no highlights the path stays as before: only selected and none are chosen.

Elsewhere, the section list gains the ranges and clears them in ClearDocument. A rebuild saves and restores them. The viewer needs calls to assign the ranges and to show one as current, and the find code's scrolling is probably worth splitting out so showing a highlight can reuse it. A printing copy carries no ranges, so printing stays unmarked. Tests should pin down several cases: a match inside a single run is painted in three segments, the current match uses the orange background, a selected piece overlapping a match keeps the selection look, and an empty list paints exactly as now.